The test and source files don't follow one consistent format. Include order and grouping differ from file to file: gtest sits in its own group in some files, and system headers come after project headers in others. Indentation and wrapping also differ, and empty loop bodies are spelled differently. I want the code to match a single clang-format style, so that reformatting produces no noise in later changes and reviews show only real edits.

This header is a test fixture. Today it puts gtest in its own include block and stdlib.h in another. Several project includes are out of alphabetical order: io/DResourceLocator.h sits near the end, and microedition/host/ApplicationFactory.h comes after RasterAllocator.h. The TearDown drain loop spreads an empty body over two lines. The related files have the same drift. One source file uses four-space indentation and lists its standard headers after its project headers. Long calls and initializer lists are wrapped by hand in different ways. A one-statement TEST body is split across lines.

I'm doing this as a pure reformat driven by the formatter's rules, not by hand-editing, so the result stays stable. In this header that means merging the angle-bracket includes into one sorted block, sorting the quoted project includes alphabetically, and collapsing the empty loop body onto one line. None of this may change behaviour. Include order could matter only if some header depends on another being included first, so the moved io/DResourceLocator.h and ApplicationFactory.h probably deserve a quick build check. The fixture's cleanup sequence keeps its order, and the tokens in the other files stay the same, so no new test is needed. The existing suite passing unchanged is the check.